When a long-running timeline job finishes (removing duplicate frames, mapping pictures, opening a project), its result sometimes never shows up in the animation. This happens when another command is active at the moment the job ends, and the user's work is silently thrown away. A finished job should always put its result in place, whatever else is running at that moment. If applying the result fails, the error should be reported as the failure of that job, not as some unrelated command's failure, and not hidden.

Right now each job's completion callback in `TimelineCommands` (`removeDuplicates`, `mapPictures`, `openProject`) wraps its work in `ctx_.commands.run(BusyCursor::None, ...)`. So finishing a job is treated as starting a new command. My guess is that `run` declines, or drops, a body when a command is already in progress, because it guards against re-entry. A job ends at an arbitrary time, often while the user is in the middle of something else. In that case the computed plan, the replaced frames or the opened project probably just vanish. Even when it works, the command runner's scope adds nothing the finish step needs. It has no busy cursor to show, and any error would surface as a generic command error instead of being tied to the job.

I'll have the finish callbacks apply their results directly. `removeDuplicates` still computes `removed` as the delay count minus the planned frame count, clears `plan->selected` when `rows` is empty, and calls `page_.applyPlan`. `mapPictures` still saves the selected rows, replaces the frames inside `changeAnimation`, and restores the selection. `openProject` still sets `lastProject_`, then either clears and takes the project's canvas or grows the canvas to the larger width and height, appends the entries, and selects the first new row clamped to `count() - 1`. The logic stays the same; only the wrapper goes. I'll leave a short comment so the missing `commands.run` doesn't look like an oversight and get put back.

Dropping the wrapper means errors from these bodies no longer pass through the command runner's reporting. The job machinery that calls the finish callback has to catch exceptions and report them under the job's name. I still need to check whether it does that now, and if not, add it. I should also check that `changeAnimation` and `applyPlan` don't rely on a live `CommandScope` for things like grouping undo steps. If they do, that grouping has to come from somewhere else. One edge case is the selection in `mapPictures` when the other command has changed the rows in the meantime. `selectRows` should tolerate indices that are now stale.

A test should start a job, hold a command open until the job finishes, and then check that the result (fewer frames, replaced pictures, project entries appended) is in the model. Another test should make the finish step throw and check that the error is reported as the job's.